The page's free text and image items are open to everyone. Callers write the slot arrays and counts directly and keep their own editor state on the same object. Nothing enforces the slot rules, and nothing tells the rest of the program that an item changed, so a document's state or the preview can fall out of step with the page. Moving an item on the preview has no display operation of its own. A position too large for page twips can throw in the middle of drawing. I want the items to guard their own rules and announce every change, with bad positions refused cleanly.

Today OverlayItems has public members: FreeTextItems, ImageItems, FreeTextCount and ImageCount, plus editor fields like InsertMode, CurrentItemIndex, ClickX and ClickY. The operations around them (AllocateTextSlot, ShowFreeText, DeleteItem, ClearOverlayItems, ResetTextItems, AddTextItem and the image twins) each keep part of the slot rules. Callers still reach into the vectors and set records before calling ShowFreeText. The allocate helper reads ClickX and ClickY from the object. It works out the page position with num::toInt32 before changing anything, but that conversion can throw. pageFromPreview has the same weakness. ClearOverlayItems destroys elements but leaves records for a reader to re-dimension later. The rules therefore live partly in callers, and no one can observe a change.

I will make the arrays private and put every change through a small set of methods: reserve, add, change, move, moveFromPreview, remove and removeAll. Each one keeps the stated invariants. Slot 0 is never used. A new item takes the lowest free slot before the array grows. Each slot has exactly one display element for its whole life. Each kind has at most MaxItemSlots slots. Reading goes through count, exists, inUse, text and image. A slot that does not exist reads as the empty record of slot 0, and writes to it do nothing. That avoids indexing out of range when a dialog holds a stale slot number.

For notification, OverlayItems becomes a QObject that emits itemChanged(kind, slot) and itemsRemoved(kind). I considered a second observer interface next to IOverlayDisplay. But the display is one fixed partner, while document state and anything else that follows the page is open-ended, so signals fit better. The display interface merges create, destroy and hide into kind-parameterised calls, keeps its two show calls, and gains moveElement. A drag can then move the corner without rebuilding the look. ItemKind has to be declared before the interface for that. setDisplay creates hidden elements for slots that already exist. The preview can then be built after items were read from a file. PreviewWindow's constructor takes the items and calls setDisplay, replacing attachItems, and its destructor clears the display if it is still its own. The editor state (insert mode, current item, click point) leaves the model. It probably belongs with the preview window and the dialogs, and those callers still need a look.

Positions become checked. pageFromPreview returns an optional, empty when the product does not fit in 32 bits. reserve takes the click point as arguments and returns 0 with nothing changed when the position cannot be held, just as it does when the count is at its limit, where a message is shown. moveFromPreview returns false in that case. outputTextItems and outputImageItems return an Outcome, which fails on an item whose position or size cannot be held and leaves the earlier items drawn. The IOverlayOutput side and the drawing routine have to follow that signature. The printing helpers and the look builders become private, and hyojiSize goes away.

removeAll(kind) destroys elements from the highest slot down. If one refuses, the slots above it are gone and the rest stay. removeAll() does texts first. The one walk over items in use, for drawing, printing and saving, is a small range of slots that skips free ones. The settings readers and writers must move onto it and onto add.

The tests should pin down several things: reuse of the lowest freed slot, and a reserved but unused slot being taken again by the next reserve; the element create count matching count(kind); image slots counted separately; slot 0 and slot count+1 reading empty and ignoring change and move; the walk visiting only slots in use; and the signals, checked with QSignalSpy, firing on each change and on removeAll.